Storing pending typed values across the open windows never says whether it worked. When a cell editor or bound box refuses a value, the caller still carries on as if everything was stored, for example before F6 reads the job. Callers should learn that something typed was not stored.

Right now frmTelaio::commitTyped, and commitPending through it, returns void. It commits the open cell editor of dbGrid1_ and then calls bindings_.commitPending(). Any refusal is reported to the user but then dropped. The same pattern runs through MemberEditor, FrmSez, SezTipo and GestCantiere. WindowSlots::commitAllPending therefore cannot tell its caller that a window kept an unstored value. I am making RegisteredWindow::commitPending return bool, with a default of true, and every override follows. FrmPiano can simply return salvaPiano. In frmTelaio both commitTyped and commitPending change in the header and the source.

In each window I evaluate the cell commit first and keep the result, then run the bindings commit and combine the two. I don't short-circuit, so the bindings still store and report even after the cell refused. For the same reason commitAllPending asks every window, writing the call before the accumulated flag. A test should check that one refusing window makes the result false while the later windows still commit, and that the test doubles return true.